The process log and the console no longer write each line straight away: they hand lines to writer threads so a busy server does not wait on the disk or the journal. Today nothing checks what happens to lines still held by those writers when the process crashes, and a crash is exactly when the last lines matter most. I want a test proving that, after a segfault, both the log file and the console still contain every line logged before the crash, complete and in order, and that the crash report is still written.

The crash tests start the crash program through `RunCrashChild`, which spawns it with `posix_spawn` using no file actions and returns only the terminating signal, or -1. That is enough for checking the report under Mdump, but it gives me no way to read what the child printed to its console, and no way to tell a signal death apart from the child choosing to exit with some status. I need both for a test about buffered lines.

The need comes from the new write path. `xFileLog` now formats each line on the caller's thread and passes it to a `platform::BufferedOutput` for the file, with the echo going to the console's writer; `ConsolePrintf` does the same through `Deliver`. A SIGSEGV can come while those writers still hold lines, and the header promises that what was handed over is written out by the crash handler. The test has to hold the handler to that promise for both outputs.

I will extend `RunCrashChild` with two defaulted parameters, so every existing caller stays as it is: an output path and an optional out-pointer for the exit status. When a path is given, the spawn gets a file action that opens it as descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The actions are destroyed right after the spawn whether it worked or not, and the exit status is filled in as `WEXITSTATUS` when the child exited normally, otherwise -1. I prefer a file to a pipe: with a pipe I would have to read while the child runs or risk it blocking on a full pipe, and a file is read afterwards with the helpers in `TestFiles.h`.

The difficulty is that I cannot force the writers to still hold lines at the moment of the crash. The child, run with a "log" argument, probably logs "before the crash" and then a burst of numbered lines, and crashes only if it can tell its writers have not drained yet; otherwise it probably exits with status 3. The test treats that exit as "no evidence either way" and tries again with a fresh `TempPlatformRoot`, at most five times, and then skips instead of passing without proving anything. Any other outcome has to be SIGSEGV, and the failure message carries the exit status. The crash program's "log" mode and the crash handler's flush of both writers have to exist for this to work; I still need to check how the child decides that its writers hold lines.

For comparison I remove what varies between runs. The "Application [kelvane.txt]" start line is skipped. Each remaining line has its timestamp-and-thread prefix cut by searching for "] " from offset 26, which is past the timestamp part. I then rebuild the texts and compare them with the expected sequence. The numbers are zero-padded ("000" to "099") so a gap or a reordering shows up plainly. Both the files under Kelvane/Log/Kelvane and the redirected console must match exactly. That pins down that nothing is lost, nothing is duplicated, nothing is cut short and the order is kept.

Finally, the Mdump directory must not be empty. Flushing the writers in the crash handler must not stop the report from being written, so the test checks that the report still appears.